The system record rewrites the starting party count and menu command count whenever they do not fit their data blocks. A file saved again therefore differs from the one that was loaded. Keep these counts exactly as the file stores them, and never read past the end of either block.

Right now an AfterLoad override on TGmxSystem clamps PartyCount and MenuCount to between 0 and the number of whole 16-bit entries in Party and Menu. It does this right after loading, so a count of 4 over a 3-byte block is stored back as 1, and the value in the file is lost. Clamping is only needed where something walks the entries: the party setup loop and the menu scene's CommandCount. I'll drop the override, leave the counts untouched, and add PartySize and MenuSize. Each one clamps its count to between 0 and block.size()/2, computed in 64-bit. Both walks switch to these. GetPartyMember and GetMenuCommand already bound-check through Word, so they need no change.

Saving changes too. DescribeGrowable pads the block to count*2, so a count of 0xFFFFFF would produce a huge block. I'll cap that length at the block's current size. The tests should cover three things: counts longer than the block, counts shorter than it, and negative or huge counts. For each, check that the stored count survives loading, that the sizes are clamped, that entries outside the block read 0, that the save stays under 400 bytes, and that reloading gives SameData.